When streaming fails fatally, the V4L2 capture node stops producing frames, and it only recovers through an explicit Stop then Start. A viewer that reconnects, for example when its window is resized, gets no frames back. A reconnection should resume capture the way a restart does.

Today Fail records the error, bumps streamFailures, calls StopCapture, clears started, and closes the device if it has gone. Because started is false afterwards, only a fresh B_START restarts capture. The B_START handler checks !started and then calls StartCapture if connected. A viewer that just disconnects and connects again never sends that start, so the node stays silent even though it is connected. I'll stop clearing started in Fail, so the node stays started and a new connection can pick up capture again. That needs the connection path to start capture when started and not capturing, which I still have to confirm there.

B_START should also retry after a failure. So I'll key it on connected and !capturing rather than on !started. This avoids a double StartCapture on a start that repeats. The class comment should say that a start or a connection carries on. The vivid test should pin this down: after a fatal error, frames stop, then Disconnect and Connect with no Stop or Start, and frames flow again.